The ByDate lost-reply tests are hard to read. To learn which fault a test injects ("seq@1", "close@2" and so on), a reader has to work through a helper that picks a string out of a table by index arithmetic on the protocol and a request number. The fault each test uses should be written where the test builds its window, with the explanation of what a lost reply means for each protocol beside it. The tests must keep exactly the same coverage and behaviour.

Today the fixture has a member function Lost(int request). It keeps a static table of four fault strings and returns entry (Zelmar() ? 0 : 2) + request - 1. Lost(1) gives "seq@1" for Zelmar and "close@1" for Datecs. Lost(2) gives "seq@2" and "close@2". It has only two callers: FetchWhoseReplyWasLostShowsTheErrorLine and NumberReturnWhoseReplyWasLostDoesNotRepeatTheEarlierNumbers. The indirection saves almost nothing. It hides the one detail that matters at each call site. It also accepts any int, even though only 1 and 2 stay inside the table for both protocols.

I plan to delete the helper and write the choice inline as Zelmar() ? "seq@1" : "close@1" and Zelmar() ? "seq@2" : "close@2". Both branches are string literals, so the conditional yields a const char*. That is the same type Lost returned through c_str(), so SimWindow's fault list should take it unchanged. I'll move the explanatory comment into the first test in a shorter form. Zelmar's reply carries another sequence number and is dropped, and with no resends it is not asked for again. Datecs' register hangs up and the driver connects again. The second test sits further down and follows the same pattern, so repeating the comment there isn't needed.

No other code depends on Lost, so nothing else in this file has to change. Nothing new needs testing. Both tests must still inject the same fault for each protocol and keep their existing expectations, with retries set to 0 and the same date fields.